The report classes keep the recordsets of a build, such as the taxpayer, the details and the month, as members of the report object. Each build has to clear them again through a guard object. Because of this, state from one build can outlive it, and drawing code depends on hidden members being set at the right time. We want each build's data to belong to that build alone and be gone when the build ends, however it ends. The shared header and taxpayer-block drawing should read the taxpayer data from the build that is drawing.

Right now the base report holds rsContribuinte as a member. CabecalhoPadrao reads "Consistente" and "ChaveInterna" from it when configuracao_.identificacao is set. BlocoContribuinte reads the razão social, type, IE, CNPJ, CNAE and exercício from it. Each report's Construir assigns that member, plus its own members like rsDetalhes, rsMes and Totais. It then relies on a Liberacao object to reset them at scope exit. The drawing methods only get coordinates and flags, so they quietly depend on object state that is valid only during a build. That coupling is the real problem. The guard is a patch that tries to make member lifetime match build lifetime, and it needs every new member to be added to its list by hand.

I will give RelatorioBase a protected struct Construcao that holds the unique_ptr to the taxpayer recordset. Each report builds one as a local in Construir, or derives a richer one like ConstrucaoInterestadual with details and totals. The unique_ptrs then die with the local on every exit path, exceptions included, so Liberacao and its include can go. In this file the work is to thread a const Construcao& into CabecalhoPadrao and BlocoContribuinte and read c.rsContribuinte. The drawing itself does not change: same boxes, same texts, same switch on Tipo. The only difference is where the recordset comes from. Taking const Construcao& works because Fields is called on the recordset through the pointer, not on the struct. The derived build structs can pass as the base type.

I considered keeping the members and only making the guard more thorough. That still leaves the methods reading implicit state, and nothing stops a stale pointer from being used between builds. Passing the recordset itself into each helper is another option. But the report-specific helpers need several pieces of build state, so a single struct that reports extend keeps the signatures manageable. In the monthly report the per-month recordset is even more local: it lives only inside the loop and is handed over as a Mes by reference.

The callers have to change too. Every CabecalhoPagina, QuebrarPaginaSeNecessario and LinhaDetalhe/LinhaTotal in the derived reports takes the build and forwards it. The header declarations and comments need to say the data comes from the build's rsContribuinte. The rsContribuinte member must go from the base, so that a leftover use fails to compile instead of reading null. I still need to check the other report classes I haven't touched, so that none keeps a member reference. RodapePagina does not read the taxpayer, so it keeps its current signature.

For tests, rendering a declaration should produce the same header identification text. That is the key when "Consistente" is true and "Declaração Não Consistida" otherwise. It should also produce the same taxpayer boxes and type label as before. A build whose taxpayer query is empty should still return after starting the document, as it did. A second build on the same report object should show only its own taxpayer, with no leftovers from the first. A build that throws partway should not leave anything held by the report.